Work that a timer starts, such as the automatic refresh, can run while a message box, question, input prompt or file/folder picker is still waiting for the user. It should wait until the user has answered. That needs a reliable way to know a dialog is open, one that every dialog implementation feeds, including the silent test double used by the test suite.

Today the Dialogs interface makes information, warning, error, question, input, openFile, saveFile and pickFolder pure virtuals. QtDialogs and the test-side SilentDialogs each override them directly. Nothing in between can note that a dialog is waiting, so a timer-driven refresh has no way to hold off. I could add a counter bump to every override. That would be repeated in each implementation and easy to forget in the next one. Instead I make the public entry points non-virtual in the base class, so they count the asking and then forward to protected virtuals: showInformation, showWarning, showError, askQuestion, askInput, askOpenFile, askSaveFile and askFolder. startProgress stays a public pure virtual, because a progress display does not ask anything.

That means renaming the overrides in QtDialogs and in SilentDialogs here and moving them under protected. SilentDialogs keeps the same silent behaviour: notices go to told, questions answer Yes, input returns false, and pickers return empty strings. The counter has to drop again even when a dialog returns early. Windows of the program's own that ask something, like the cancellation reason, need a scoped guard that counts them too. Any other Dialogs subclass probably needs the same rename. Tests should check that callers still get the same answers through the public names.